The controls kit needs an on/off switch that behaves like the familiar toggle, for screens such as the daily reminder setting. Today there is no tested guarantee for how it behaves. The switch must flip on a tap or the space key, slide its knob across with animation, and settle a drag by where the knob is let go. It must report a change only when the learner makes it. A value set by the program must stay silent and, when unanimated, show the knob in place at once. Otherwise settings code would react to its own updates.

The control tests already cover the bordered button, the separator, the tag view and the styled label, but nothing covers the switch. The reminder screen's permission logic depends on the switch telling learner input apart from programmatic state. If setting the switch from code emitted the same signal as a tap, the settings code would loop on its own changes. So the contract I want to pin is this: `clicked(bool)` fires only for taps, key presses and decisive drags. `setOn(value, animated)` never fires it.

The test hosts the switch in a `RecordingViewController` shown as root, so it has a real window. A tap turns it on and starts a slide. `isSliding()` is true right away, and I wait until `knobPosition()` reaches 1 before going on. With focus, Space toggles it back off. For drags I drive press, move and release through the top-level window handle at points mapped from the switch. That way the widget receives a real mouse sequence, not synthetic calls. Dragging from x 10 to 45 must turn it on. A short drag from 40 to 30 that is still let go on the on side must leave it on, report nothing, and let the knob settle back at 1. This drag is the edge case where movement alone must not count as a toggle.

Last, `setOn(false, false)` must place the knob at 0 with no animation, and `setOn(true, true)` must animate. The recorded reports must be exactly true, false, true. That single list catches both a missing report and a spurious one from the no-op drag or the programmatic sets. I still need to check that the switch's size keeps these drag coordinates on the intended sides.